Each vectorised routine decides for itself, by probing the processor, whether to use AVX2 or AVX-512. As a result there is no single way to cap or choose the vector width for the whole library. The soundness check on forward-star graphs should follow the library's one chosen width, like the other routines do, so that a lowered width applies everywhere consistently.

ForwardStarIsSound first checks that FirstArc is non-decreasing. It then picks HeadsInRangeAvx2 or HeadsInRangePortable using a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. That choice depends only on the hardware, so nothing can steer it. The selection and candidate-arc code are moving to the shared helper in util/simd_width.h, where simdWidth() is the chosen width and widestSimdWidth() is what the processor can run. If this check keeps its own probe, it will ignore a lowered width while the rest of the library honours it.

I take the AVX2 path when simdWidth() >= SimdWidth::avx2, so the AVX-512 width still uses it. I use simdWidth() rather than widestSimdWidth(), because widestSimdWidth() would leave this check ignoring the chosen width just as the local probe does. Any caching of the decision is probably handled inside the helper, which still needs a look. A test should check that both paths give the same verdict on sound graphs, on heads at the range bounds, and on out-of-range heads, whatever the width.